When "SaveLastDir" is on, closing the window rewrites the last-directory file with only the drives this run knows about. A run started in a folder given on the command line never loaded that file, so a close throws away every other drive's remembered folder. The close should keep the file's entries and update only the drives the run visited, so remembered folders survive such runs.

In FormClose the code builds a fresh TLastDir from FileView->DriveFolders() plus FileView->Drive() and saves it over last.dir. That is fine when the run began by loading the file. But a run started on a command-line folder knows only the drives it touched. Its save replaces the whole file and wipes the other drives, including UNC share entries. I want the close to read the file again and merge it with the run's list. Trusting what the run happened to load is not enough, because that is the very thing missing. The merge goes in a pure MergeLastDir(saved, run, drive) so it can be tested without a form. FormClose then only reads, splits (or starts from an empty TLastDir when there is no file), merges and joins.

The merge rules are these. A saved line whose drive key matches a run line is replaced in place, and the run's spelling wins, so a saved "D:\" line gives way to the run's "d:\" line. Run drives the file lacked go after the saved ones, in the run's order. With no file, the result is just the run's list. When nothing was visited, every saved line stays, UNC ones too. The Drive field always takes the drive shown at this close, not the saved one. The test should be table-driven over those four cases and check both DriveFolders order and Drive.